The terminal status row updates and the site cursor are only tested against PostgreSQL through psqlODBC. SQLite through its ODBC driver is the embedded default backend, and the VXSYSTEM schema name there comes from an extension, so nothing currently shows that these code paths behave the same on it. I want the same operations covered on the embedded backend. Marking a terminal started, setting progress and marking it finished should write the expected columns. An unknown terminal should be reported as no data and change nothing. The site cursor should return the expected sites in order.

The existing fixtures in this file, such as the one behind ProgressCodeIsWrittenAsSixteenBits, exercise status_mark_started, status_set_progress and status_mark_finished against the PostgreSQL setup. Those are the calls that write vxs1140trm. The embedded default goes through the SQLite3 ODBC driver instead, with the schema-qualified table names resolved by an extension. Any difference in quoting, NULL handling or the return code for an update that matches no row would only show up in production on that backend. I'd rather pin it down next to the PostgreSQL tests.

I'm adding a second fixture, SqliteStatusRow, in its own anonymous namespace at the end of the file so the two suites stay independent. SetUp creates a throwaway source under the temp directory, named with getpid() so parallel runs don't collide. It seeds two terminals, points ODBCINI at the generated odbc.ini and connects through db_connect with the source's DSN. TearDown removes the whole directory. The helpers come from harness/sqlite.h: make_sqlite_source, sqlite_exec and the SqliteSource fields odbc_ini, dsn and database. I still need to confirm that header provides exactly these, or write it, and that the test target links it. Reading rows back through sqlite_exec rather than through the code under test keeps the check independent of the driver path being tested. The row helper uses coalesce on trmdst so a NULL is visible in the output.

The main test walks one terminal through start, progress and finish, and checks the full row after each step. Starting must store the timestamp, user, unit and type, clear trmdst to NULL, zero trmdpg and set trmdac to 1. Progress must write 530 into trmdst and update the timestamp without touching the rest. Finishing must only update the timestamp and drop trmdac to 0. The user name O'Brien checks that embedded apostrophes reach SQLite intact. The second terminal must come out unchanged, which catches a missing WHERE clause.

For an unknown terminal, psqlODBC reports the empty update as no data. I expect the SQLite driver to do the same, so both mark calls should return 100, and the seeded row must be untouched. If the driver turns out to return 0, that's a real behavioural split the callers would need to handle, not something to paper over in the test.

Last, the site cursor reads vxs113sto through the schema name. I seed sites 12, 7 and 9 with differing stosta values. Iterating site_cursor_fetch until it stops returning 0 should give "7" then "12": the cursor's filter drops 9 and the result is ordered numerically. Closing the cursor should return 0.